The command-line tool still takes production measurements with an instrument whose calibration is overdue and not overridden, though a calibration-overdue instrument proves nothing. Any CLI production run should be refused up front, before anything is sent to the instrument, with a bilingual message.

Today, in PrepareStation, after ChooseLimits resolves the limits for the product type, the CLI goes straight on to build scan steps and run. Nothing consults the production gate's calibration state. The existing BlockedBecause mixes two reasons: calibration overdue, and golden sample check due. Only the calibration reason should refuse every command. A golden check due refuses scans only, so calling BlockedBecause here would wrongly stop non-scan runs. I'll split the calibration part into its own CalibrationBlock and have BlockedBecause build on it. The CLI then calls CalibrationBlock(recorder.Gate(0)). The GUI's new MayStartRun does the same.

I put the check after ChooseLimits and before the scan branch. That way the refusal happens before any command reaches the instrument, and the message says so in the chosen language. It returns Refused through Fail. An override (CalibrationOverridden) must still let the run through. Tests should pin three cases. An overdue, unoverridden gate refuses both scan and non-scan runs with no instrument traffic. An overridden gate runs normally. A due golden check alone leaves non-scan runs alone.